The per-kernel benchmarks draw their states in turn from a pool of only 256. With so few states coming round again and again, the processor's branch predictor learns glibc's sincos argument reduction on them, and every exact kernel looks faster than it will be on real, varied inputs. The pool needs to be large enough that it cannot be learnt. The set-up checks that compare the shipped kernel, recording build, host, C API and KDL results must stay, but they should not grow in cost with the bigger pool.

Today `pool_size` is 256. Every benchmark indexes its state as `i & pool_mask`, so the same 256 states repeat endlessly. The floor benchmark replays the angles recorded at those states, and the kernel benchmarks call the shipped kernel on them. Glibc's sincos branches in its argument reduction depend on the angle, and with a few hundred states on a tight loop the branch predictor memorises them. That makes every exact kernel's timing look better than it should. The fix is to make the pool big enough that it does not come round often enough to learn. I will use 16384, which is still a power of two, so the masking stays correct.

The set-up, though, does more than record angles. In `set_up_kernels` it runs the shipped kernel at every pool state, compares it bit for bit against the recording build and against the reference, and stores `expected` for every state. The host, C API and KDL set-ups then compare against `expected` at every pool state as well. Multiplying all of that by 64 would slow start-up for no gain in coverage that matters, since 256 states already exercise the comparison well. So I will introduce `checked_states = 256` and separate the two jobs. Angles are recorded at all `pool_size` states, because the floor benchmark needs an angle for every state it will visit. The correctness checks and `expected` are limited to the first `checked_states`.

In the kernel loop, the recording call and the angle-count consistency check still run for every state. That matters, because the stride `angle_count` must hold across the whole pool or the floor indexing breaks. After those, a `continue` skips the shipped call and the comparisons once `s >= checked_states`. The shipped call itself moves below that cut, so its output writes into the smaller `expected` buffer and never past it. `expected` shrinks to `checked_states * k->size`.

Each consumer of `expected` needs its bound changed to `checked_states`, otherwise it would read past the end. That covers the host loop, the C API single and batched evaluations, and the KDL cases. The host still builds an input for every pool state, because its benchmark draws from the whole pool. Only its checking loop narrows. The C API batch call passes `checked_states` as its count, and its scratch buffer shrinks to match. `pool_columns` probably still holds the whole pool for the batch benchmarks, and taking its first 256 columns is fine. For KDL, `kdl->values(c.quantity, s, ...)` takes a state index, and I should look at whether it precomputes over the whole pool. Either way, indexing below 256 stays in range.

The header comment should also describe the setup accurately. The kernel comes from the kernel library that every entry point links, the pool is 16384 states and is meant to be unlearnable, and the floor's angles are recorded from that library relinked with sincos wrapped. The batch benchmark elsewhere is moving to 16384 states for the same reason, so the two stay consistent.

To test this, I would check that start-up still passes every agreement check. The angle vector should have `pool_size * angle_count` entries, so floor benchmarks never index out of range at high `i`. No reader of `expected` should index beyond `checked_states`; a sanitizer run would catch any loop I missed. The exact-kernel timings should be expected to rise relative to before, and that rise is the point of the change.